Edits made in the teacher's subjects window (adding a discipline, deleting one, or changing a cell in the list) leave no trace in the change history. That includes the teacher's total hours that these edits recompute. The history should record each of these edits, with its before and after values, so that a teacher's history is complete.

Today SAVET, DELETET and writeCell in Frmtant each open a Workspace::Change, write the discipline row, and call putTotal, which puts the new total into TOTALORE of the current cadre record if the field's width and decimals can hold it. Then they commit. No history is written anywhere. A history store with entries and an append exists, so the work is to feed it from these three paths. The history has to be written inside the same Change, just before commit, so that the history and the data land or fail together. If I appended history in a second step, a failed commit or a full disk could leave history that describes changes that never happened.

The entries come from two tables: the discipline row, and the cadre TOTALORE that putTotal writes inside ws_.in("cadre"). For that reason I keep a member vector history_ that collects entries during the change. putTotal gets an operation name, so the total's entry is labelled with the edit that caused it. It snapshots the record only when the total fits, because a refused total writes nothing and must leave no entry. In DELETET, nothing is listed when no row is selected. Before each commit the vector is handed to appendHistory and cleared through std::exchange.

A test should show the TOTALORE entry under the operation "Adaugare disciplina". It should also show that a refused total adds nothing to the history.